The runtime classes that screens are built on, such as Program, Form, the clock and random sources and the controls, live in a namespace called `vb`. The generated screens, meanwhile, sit in a namespace called `forms`. That naming is backwards and confusing: `forms::Form` reads like a screen, not the base class. The runtime should live under `forms`, and the individual screens should move to their own namespace. Test, harness and benchmark code that names these types has to be updated to match.

Right now the test harness constructs a `vb::Program` from a `vb::TestClock` and either a caller-supplied `vb::RandomSource` or a `vb::ScriptedRandom` it creates itself. Its helpers `moveMouse` and `find` take a `vb::Form&`, and `start()` shows the main window through `forms::MDIForm2()`. The runtime and the concrete screens therefore use two unrelated namespace names, and `forms` is on the wrong side. I'm moving the runtime into `forms` and the screens into `screens`. The runtime header also moves, so includes change from `shell/program.h` to `forms/program.h`. A `using` alias or a forwarding namespace would be cheaper, but it would keep both spellings alive, and `forms::` would then be ambiguous for a while. A clean rename across every user is clearer.

In the harness source the behaviour stays identical. The constructor's choice between the supplied source and a scripted one is unchanged, and so are the child lookup by `Index` property and the mouse mapping. Only type names and the `screens::MDIForm2()` call change. The header, the shell-screen tests (which switch to `using namespace forms`) and the opening benchmark all need the same treatment. Any other file that still mentions `vb::`, or uses the old `forms::` to mean a screen, probably needs a look too. There is no new behaviour to test. The existing shell-screen tests compiling and passing with only their namespace names updated is the check, including the one that `start()` shows the welcome screen in an enabled main window.